Every sign-in, feedback and updater request uses its own network manager, but that manager and its reply end up parented to each other. The ownership is circular, so cleanup after a finished request, or when the owning object goes away, is unclear and can crash or leak. Each request's manager and reply should be freed exactly once after the reply is handled, and anything still in flight should go away with its owner.

Right now `manager()` creates a `NetworkAccessManager` with `this` as parent. Then `post`, `get` and `sendFeedback` call `nam->setParent(reply)`. The reply is already a child of the manager that created it, so this makes a cycle: manager under reply, reply under manager. The finished handler in `watch` then calls `reply->deleteLater()`, and the reply's destruction has to tear down the manager, which in turn owns the reply. That is fragile at best. Worse, while a request is pending the manager is no longer a child of `Autorization`, so destroying the owner probably leaves the pair orphaned.

I'll drop the reparenting so the manager stays under `this`. In the handler I'll call `reply->manager()->deleteLater()`, which removes the per-request manager and takes the reply with it. `reply->manager()` is the right object because each request gets its own manager. The feedback `multiPart` stays parented to the reply and goes with it. I'll update the comment on `manager()` to describe the lifetime. `Updater::requestInformation` and `requestPackage` use the same pattern, so they need the same fix. A test should check that after a reply finishes, both the manager and the reply are destroyed. It should also check that destroying the owner mid-request cleans up without a crash.